When the preset library follows a chain of symbolic links, it should read each link's target exactly as stored, byte for byte, and resolve relative targets against the link's own folder. The backup test should also cover a chain whose middle link is relative.

In noteChain, the code reads a link's target, turns it into a juce::String with fromUTF8, and splits it on "/" using StringArray::fromTokens. It then pushes the steps onto names from last to first, skipping empty steps and ".". Passing through fromUTF8 can change bytes that are not valid UTF-8, so the names it walks may not match what is on disk. I want to keep the target as a std::string and split it myself, scanning backwards with rfind for '/' and pushing each part to the front. That keeps the same order and the same rule: skip empty parts (from doubled or trailing slashes) and ".". ".." is still passed through as a name, as before. Re-encoding through a different JUCE call would not fix this, because any conversion is the problem.

The test, ABackupNeverChangesWhatTheLibraryReadsNorAddsToIt, builds Middle.osnl with createSymbolicLink. That probably writes an absolute target, so relative resolution in the middle of a chain is never tested. I am creating that link with ::symlink instead, using "../Elsewhere/End.osnl". That string assumes the backup folder and Elsewhere are siblings, which I need to confirm. The test then shows that Chain.osnl goes through a relative hop and the library still reads only what it did before. The test file may need <unistd.h> for ::symlink.